In the window, Import Mesh asks for the model file and then for the new name as separate prompts. It never asks for a surface mapping file, a face limit or replace-versus-append. Those are reachable only through the batch tool's options. Import Mesh in the window should offer all of them in one dialog that can be cancelled as a whole.

Today Editor keeps a MeshImportChoice member (surface map path, optional MaxFaces, Replace flag) that the batch tool sets before running the command. The window path instead goes through the generic open-file prompt and the new-name prompt, so the window has no way to supply the other choices. I want one abstract call on EditorUi, AskMeshImport, that takes a MeshImportRequest and returns MeshImportValues, or nullopt when the dialog is cancelled. Both types live in ops/mesh_import_request.h. With that call in place, the Editor member and its struct can go away, and the batch tool should probably fill the same values.

Every EditorUi implementation needs the new override. That includes the test fake, which gets a queue named meshImportResults, and the Qt window needs a real dialog. The test should check four cases. A cancelled dialog, an unacceptable name such as "a b" and a mapping file that fails to parse each add no coll and leave FileChanged false, and the damaged mapping's error names the file. A valid set of values still imports as a new current coll.